In the key-mode window, the "modes" caption sits tight against its list. The other editor windows are getting the same fix: the caption should stand 100 twips to the left of the list, so the gap looks the same at any screen DPI and matches the spacing between captions and lists elsewhere.

In the KeyWindow constructor, modeRow is a QHBoxLayout holding the caption from labelFor, then modeSet_, then a stretch. Nothing sets its spacing, so the gap between caption and list is probably whatever the style's default is. That does not match the fixed 100-twip offset I want. The tone-tips and DTMF windows are being adjusted the same way, using twipsToPixels from app/twips.h with `this` as the reference widget, so here I include that header and call setSpacing on modeRow. Passing the widget probably lets the conversion follow the screen's DPI, which a hard-coded pixel value would not.

Setting spacing on the whole row is acceptable because the only other item after the list is the stretch. A test should check that the horizontal offset between Label1's right edge and modeSet_'s left edge equals twipsToPixels(100) for the window.